The shared folders (the terminal program's folder, a share) often belong to another account. When a file the program writes next is a link that account planted, whether before a run, while the terminals take the load, or in place of a rewrite's temporary file, the program writes through it, as the office or as root, and can change a private file. It should refuse and say in Czech which file it is and that the link belongs to another account. Two offices sharing one group must still take turns on one installation, with every file staying in the installation's group.

Today the file layer follows a link when its owner is the program's effective account or the owner of the folder the link stands in. The second condition is the gap. The marker folder, the bank and savings-bank folders and the backup folder are often owned by some other account. That account may plant a link under `_kdy.slo`, `abo1031.kpc` or the backup archive's name, and the program then follows it as trusted. When the link is refused for some other reason, the message only says the link is one the program does not follow. It says nothing about whose link it is.

I want to narrow trust to links made by the program's own account or by root, and drop the folder-owner rule entirely. An account that owns the folder is just another account. A refused link should come back as its own problem, `ForeignLink`, kept apart from `Link`, which stays for loops. Its reason should read "je to odkaz na jiné místo, který patří jinému účtu", so the refusal names the file and says the link is another account's. I could have kept the folder-owner rule and only added a check on the folder's mode. But a 0755 folder of another account still lets that account plant links, so ownership of the folder settles nothing.

Rewrites need the same care. A rewrite goes through a temporary file that is later renamed, and an account that can write the folder may swap that file for a link the moment it is created. The writer should therefore work on the open descriptor, not the name. That means identifying it and setting its group and mode through the descriptor, and checking before the rename that the name still refers to the same file. The file abstraction needs `Identify`, `SetGroup` and `SetMode`, and the failing test wrapper has to forward them. Root rewriting another user's file currently hands the file back to that user. It should leave the file root's, with root's group, so nothing is given to an account or to a group root is not in. The existing test that expects the old owner kept must become one that expects root's. Group handling still matters, though. Two offices in one group, with umask 022 or 002 and with or without setgid folders, must keep every file in the shared group. Setting the group through the descriptor has to cover that case.

The edge cases are many. A dangling link must not create its missing target. A sticky folder stops the swapped temporary file from being renamed over the name at all. The refusal then comes from elsewhere, and the check on the message text only applies when the link really stands under the name. A marker that is a folder or a pipe should be described as that, not reported as "Nebyl proveden příjem z terminalu". Another account's plain file in a sticky folder should be refused as "patří jinému účtu".

For tests I plan a file system wrapper. In the chosen folder, it removes each `.tmp` file right after creation and has a root-side helper plant another account's link in its place. The main test runs as the office (4701) and as root, over folders owned by the other account with modes 0755, 0777 and 01777, and over the office's own 0777 folder. It covers each writer, with a plain link and a dangling one, planted before the write or in place of the temporary file. It asserts that the victim's bytes are unchanged and that the outside target never appears. A helper that hands the whole installation to an owner, group and modes keeps these setups short.

A second test checks that each kind of object planted under the marker gets its own reason, and that the sticky-folder bank file is refused by name. A third runs the two offices taking turns. Each one makes the bank and savings-bank files, packs `ZACI.DBF` exclusively, rewrites `jidelna.ini` and makes a backup, and after each turn the test checks the group of every file.